Walking the macro edge between two front vertices of an element only returns the whole path as a collection, so any caller that just needs to find the first step meeting some condition must build the full path first and then scan it. Callers want to visit the steps one at a time, in path order, and stop early. They also need to learn whether the walk stopped, so searches along the path stay cheap.

Today the frontal state offers macro_edge_path(from, to, element), which builds and returns the whole sequence of MacroEdgeStep values from one vertex to the other. Callers looking for a single step have to materialise everything and then loop over it. I want a visitor form, visit_macro_edge_path, that takes the same three arguments plus a callback. It calls the callback once per step in path order, stops as soon as the callback returns true, and returns whether it stopped. The cleanest way to keep both entry points consistent is probably to make the visitor the single walk and have macro_edge_path be a visitor that collects every step and never stops. I still need to check how macro_edge_path is built now before I fold it in. Adding a separate parallel loop would let the two drift apart.

The test has to pin down ordering and the exact stopping point. On the 3 by 2 flat grid with element {4, 5, 6, 10}, the path from 4 to 10 has three steps. I loop over stop values from 0 up to and including the path length. Each time, the callback records steps and returns true at step stop+1. The walk should report stopped only when stop is less than the path size. It should have seen exactly min(stop+1, size) steps, each equal to the matching step of macro_edge_path, and nothing past the stop. This needs MacroEdgeStep to be equality-comparable and std::min from <algorithm>.